The distance correction sheet does not follow two of the conditions the user sets in the correction dialog. If the user says that stations with no registered elevation should use a given elevation (in metres), those stations' distances still come out uncorrected. If the user says the scale-factor correction should not be made, the plane correction is still applied with the kept scale factor. The settings only store these choices. The sheet should honour both, so that the corrected distances match what the user asked for. The tests should cover both behaviours.

Today `Elevation` takes only the elevation source. With Registered, or when the target has no elevation, it returns the station's elevation, which may be empty. A row with no elevation goes through `PassedThrough` and its results stay blank. `ComputeCorrectionSheet` always passes `conditions.scaleFactor` to `Corrected`. The settings header even says that d2, d4 and the first value are kept only for sheets that may use them later. `ConditionsOf` reads d1 and k and ignores the rest. So the user's "given elevation" and "no scale correction" choices have no effect.

I'll carry both choices in `CorrectionConditions`. One is a flag for whether the plane correction is made, defaulting to true. The other is an optional elevation for stations without one, left empty unless given. `ConditionsOf` sets the elevation only when d2 is choice 2 and the first value parses as a number. Choosing it without a number, or giving a number without choosing it, leaves it empty. It sets the flag false when d4 is 2. `Elevation` then takes the whole conditions object instead of just the source.

I could have had `ConditionsOf` overwrite `scaleFactor` with 1 when d4 is 2. I'd rather keep the user's k as they entered it and decide at the point of use: `ComputeCorrectionSheet` takes k as 1 when the flag is off. That keeps the meaning of `scaleFactor` stable and matches how the dialog rewrites one part at a time.

The fallback elevation should apply only under Registered. Under Computed, the existing rules stay as they are: use the mean of the two elevations, or whichever one is known. A sight that the finder cannot match still has no elevation at all, whatever the conditions say. So a row that names a target not belonging to its station stays empty even when a fallback is given. The header comment needs to describe both the fallback and k = 1 when the correction is left out. The settings comment about d2 and d4 being merely kept should shrink to saying only d3 is kept.

In this test file I'll add a small `Conditions` helper that builds the struct from source, k, the scale flag and the optional elevation. Brace initialisation with two members would still compile, but it gets unclear once four fields matter. The rounding test keeps its table. I'll add a case where k is 0.9999 with the correction off and check that it gives the same results as the first case, with the station's elevation set to 100.000 so it probably matches that case's inputs.

The elevation test's table moves from a bare source to full conditions and gains a Registered case with 30.0 as the fallback. Only the station lacking an elevation changes, to 30.000, and the unmatched row stays empty. The Computed case also gets 30.0, to pin down that the fallback has no effect there: its fourth row stays 50.000, taken from the target. Since the struct can't be streamed, the failure message prints the joined elevations. The file test just switches to the helper.